The Coins layer settings page in the layout editor has a "カウンタ表示設定の統一" area with nothing in it. Users cannot copy one counter's display look onto the other counters of the layer, so they have to restyle each counter by hand. The Coins page needs this copy tool, placed in its scroll box and working against the main form. The Games, Bonus and SubCounter pages need the same tool.

Today the TFPLE_Setting_LayerCoins constructor adds its caption and counter frames, shows its tabs and turns off wheel scrolling, but FramedVertScrollBox_CounterSettingCopy_LayerCoins_Base gets no frame. BindItems only binds captions and counters. The copy widget is built in its own file. It takes the layer kind, Coins here, and it needs the main form to read the counters and write to them. So I build it in the constructor, right after AddCounterFrames and before SetWheelScrolls(false), so the wheel setting probably covers it as well. I attach it with AddFrame under a stable name, the same way the other sub-frames are attached. I give it the form in BindItems by calling SetTargetMainForm.

I add a forward declaration and a member pointer that starts as nullptr to the header. BindItems dereferences that pointer, so the constructor must always create the widget first. The Games, Bonus and SubCounter pages get the same wiring with their own layer value and scroll box. The SubCounter page builds its tab before AddFrames, so the widget goes after that call. A test should check that each page's copy frame exists inside the right scroll box, is built for the right layer, and receives the form through BindItems. It should also check that copying on Coins changes only Coins counters.